Reading the playlists of a large library is slow. Each playlist entry costs several small reads and seeks: its flags and track id, then each of its data objects in turn. A library has a great many entries, so this work dominates the parse. Finding each entry's track by its id also costs more than it should. I want playlist members read noticeably faster, with the same results as today: the same members, positions and heading entries skipped, and the same rejection of malformed entries. The first track read under a duplicated id must still be the one playlists use.

Today ReadEntry receives an entry whose 16-byte chunk header has already been read. It reads 12 more bytes for the flags at 16 bytes in and the track id at 24. It then seeks to HeaderEnd and walks the data objects with ReadChunk. For the position object it calls ReadPosition, and after each object it seeks to object.End(). That is a handful of calls into BufferedInput for each of the many entries. Every four-byte field also goes through ITDBParser::ToInt32, which the compiler probably cannot inline from here. ReadPlaylist then looks each track id up in an unordered_map, and it does so even for heading entries it is going to drop.

My plan is to take each entry in one piece and parse it in memory. ReadInPlace gives a pointer into the buffer when the rest of the entry is already there. When it returns nullptr, I fall back to Read into a stack array. That needs a fixed upper bound, and I choose 4096 bytes. Players write entries of 120 bytes, so the bound is generous, but anything larger is now rejected where before it was accepted. I considered keeping the stream walk and only trimming the seeks. That would still cost one call per object, and the bounds checks against chunk.End() would stay spread out. Reading the whole entry puts every check into plain arithmetic on one block. I will also add Int32At, a local little-endian reader that can be inlined, and use it in Chunk and ReadInt32At as well.

The in-memory parse has to reject what the stream version rejected, and a little more, because it indexes memory directly. The header length must be at least 28 so that the track id at 24 lies inside it. Each object needs at least 16 bytes left and the "mhod" tag. Its size must be at least 16 and must not run past the entry. A position object must be at least 28 bytes long, and I read the position 24 bytes into it. I still need to confirm that this offset matches what ReadPosition reads. Offsets into the rest of the entry are measured from the entry start minus the 16 bytes already read, so I must be careful with that subtraction. I also need to check what ReadChunk already guarantees about total length. If a total length below 28, or below the header length, can reach ReadEntry, the size arithmetic and the field reads need their own guard. I must also confirm that ReadInPlace advances the input as Read does, so the input ends at chunk.End() as it does now.

For the lookup, the unordered_map becomes a TrackIdTable with Add and Find, where Find returns a pointer or nullptr. ReadTrack's emplace becomes Add. Add has to keep the first track for a repeated id, as emplace does, because the comment there promises that. The header swaps its include for track_id_table.h. ReadPlaylist will now call Find only for entries that are not headings, and it will pass the pointer straight to entries_.

The rest of ReadPlaylist stays as it is. It still tracks entrySeen, notes the index of an entry without a position, and pushes value_or(0). In ReadEntry, position is still reset before the objects are read.

Tests should pin down several things. A normal 120-byte entry must yield the same track and position through both the in-place path and the copy path, so one test needs an entry that straddles the buffer edge. Heading entries must be skipped and entries for unknown ids ignored. A duplicated track id must resolve to the first track. Each malformed entry should fail the parse: a header length under 28, an entry over 4096 bytes, an object with the wrong tag, an object size under 16 or past the entry's end, and a position object shorter than 28 bytes.